When a walk's consumer goes away, the walk still reads every large file it handed off for whole-file hashing to the end. For a big file that means many more reads and a long wait at the final flush before the walk can return, all for a profile nobody will take. A walk nobody waits for should stop those files at their next read. It should report each one as failed with "the scan was cancelled" and produce no profile.

Today FileTreeWalker::walk runs walkTree and profilePending, then calls profiler_->flush(sink_), which waits for every file handed off through handOffLargeFiles to finish its MD5 over the whole file. If queue_.abandoned() turned true during the tree walk, nothing stops those reads, so flush blocks on work whose result is thrown away. I want a way to tell the profiler to stop. The handed-off entries in handed_ are what the background reads use, so a cancelled flag on each is the natural signal: the reader checks it before its next read and ends with a failure. That fits better than skipping flush. Flush is where failures are delivered and where the handed list is emptied, and hasHandedFiles depends on that. The walker checks abandonment once more just before flush and calls cancel if it is set. Files handed off after cancel should also fail, and the reader side still needs a look to honour the flag there too.

The test hands off an 8 MiB file whose hook sleeps 50 ms per read, profiles it (the outcome is still kProfiled), cancels, and flushes. It should pin that fewer than 32 reads happen, that exactly one failure "the scan was cancelled" is reported, that the sink never receives a profile, and that hasHandedFiles is false afterwards.